A detached signature followed by a packet of a tag the reader does not know is reported as a signature over signed data instead of as detached. Markers and unknown packets should be skipped without changing how the signature in front of them is read: its form should come from whatever follows them, and with nothing after them it should stay detached.

In signatureHandler, signedLiteral is true when the next tag is 11 or when skippedOutsideKeys(next) holds. The idea was that markers and unknown packets in front of a literal get skipped there. The trouble is that the unknown packet decides the form on its own. When nothing follows it, the signature should be detached (next < 0), but it is opened as a signed literal. I want the skip to happen before the form is decided. If skippedOutsideKeys(next) holds, and after any key-block scope is closed, I consume the header byte, call startLength, and go through skipPacket with Mode::Handler as the mode to return to. The handler then runs again and sees the packet behind the skipped one: data, a closing signature, or the end of input. That lets signedLiteral depend on anotherOnePass and next == 11 alone. skipPacket is defined later in the file, so its definition has to move above this handler. I will probably also check that running the handler again before QEL_PARSER_ONCE does not repeat any side effects.

The test adds a detached-unknown fixture to the signatures-after-keys loop. It has no key block, so the key count should be 0. Its signature should be reported as detached, like keys-then-detached, which checks the new path.